Programme ends, the following programme's start and schedule checks are worked out on plain clock arithmetic, so a day with a clock change goes wrong. Around the spring and autumn changes, end times are off by an hour, overlaps and gaps are missed or invented, and nothing marks a start typed at a changing hour. The schedule window should work these out in the schedule's time zone. This includes the guide, Insert Programme, and the End column when copying.

Today the schedule code turns a typed date and time into seconds as Julian day times seconds-per-day plus the time of day. It treats every day as 24 hours long. endText, followingProgramme and checkSchedule all rest on that. A 120-minute show starting 00:30 on 2024-03-31 therefore seems to end at 02:30 and meet the next one, when in London it actually overruns it. I am moving these helpers onto real instants through the zone's offsets, so each one now takes a QTimeZone. checkSchedule also gains a ClockChange flag for starts that fall at a change.

In the window, every caller has to pass the zone. I take it from m_model.zone() and do not hard-code London, so the table, the guide layout, insertProgramme's followingProgramme and toSpreadsheet on copy all agree with what the model shows. The first programme on an empty schedule still comes from today's date with no zone involved. In the tests, the daylight-saving row should now expect an overlap, two gaps and one clock-change start. Copying should still paste back the same cells, and ends should keep the "+1" day suffix counted from the Date column.